The controller's conversions between plain and normalized parameter values can answer values out of range. For continuous parameters they return whatever the host passes, such as 5.0, negative infinity or NaN. For stepped parameters a NaN still leaks through. Hosts may store these answers in automation, so both conversions should always answer a value in range, with NaN treated as 0.

In AudioEffectComponent, normalizedParamToPlain and plainParamToNormalized first work out a step count for the id: the parameter's stepCount, 1 for bypass, or programStepCount for the program parameter. When steps is zero or less, both return the host's number untouched. The stepped branches use std::clamp, but clamp does not catch NaN because every comparison with NaN is false. In plainParamToNormalized, NaN divided by steps passes straight through. In normalizedParamToPlain, floor of NaN is NaN, and std::min<double>(steps, NaN) probably ends up giving steps, so a NaN becomes the top step rather than the bottom one.

I'll add one small helper in an anonymous namespace that maps NaN to 0 and otherwise clamps to [0, 1], and use it in all four return paths. Putting it in one place keeps the two conversions from drifting apart again. For stepped parameters, the existing floor and min keep the plain value at or below steps.

The test should check a continuous parameter and a three-step one against NaN, out-of-range inputs, infinities and ordinary values, for both directions. Examples are continuous 5.0 to 1.0, and stepped infinity to 2 and 1.0.